A seeded fault injector does not replay the same faults on every platform or standard library. The same seed gives a different sequence of struck faults and different values from `between`. Seeded runs and the tests built on them should reproduce identically everywhere, so a failure seen on one machine can be replayed on another.

`strikes` draws a number from `std::uniform_real_distribution<double>(0.0, 1.0)` over `m_random` and compares it to the fault's chance. `between` uses `std::uniform_int_distribution<int>`. The engine's output sequence is fixed by the standard, but the distributions are implementation-defined: each library turns raw engine output into values its own way. So a seed only pins the engine. Fixing the seed, or a different engine, would not help. The fix is to map the raw output to values myself. For the chance I divide `m_random()` by 2^32, which gives [0, 1) as long as the engine yields 32-bit values (probably the case, but the declared type needs a look). For `between` I take the output modulo `high - low + 1`, computed in `std::uint32_t`. This has a slight modulo bias, which is acceptable for fault injection. An edge case is a full-width range, where the unsigned range wraps to zero.

The fixed formulas change which values a given seed produces. The seeded fault-kind tests that expect exact received text, such as the dropped, duplicated and noise bytes and the other-card reply, need their expected strings updated. Those expectations should stay exact, so that they pin the sequence down across platforms. I'll also reword the noise comment there. A test of `between` bounds, both ends inclusive, would be worthwhile.